The data-file fuzz harness defines its helpers (the byte-vector alias, seed builders, OpenCheckVerifyRepair) at file-private scope inside molvex. When several fuzz or test sources are compiled together, probably as one combined unit, those common names can collide with same-named helpers elsewhere and break the build. The helpers should stay distinct while the fuzz entry point and test keep behaving as today.

Right now the file wraps its helpers in an unnamed namespace inside molvex, closes it, defines lumora::fuzz::DataFile that calls molvex::OpenCheckVerifyRepair, and then reopens an unnamed namespace for the DataFileFuzz test. Unnamed namespaces only guarantee uniqueness per translation unit. If sources get merged into one unit, which is probably how the fuzz or test sources are built, every file's unnamed namespace becomes the same scope. Generic names like Bytes, SeedImage and OpenCheckVerifyRepair then clash or become ambiguous, and the using-declaration for AppendRecords would repeat too.

I'll give this file its own named namespace, data_file_fuzz, under molvex. I'll use it both for the helper block and for the reopened test block so the test still finds the helpers without qualification. DataFile then has to call molvex::data_file_fuzz::OpenCheckVerifyRepair explicitly. Renaming each helper individually would be noisier and fragile, and a named namespace keeps the helpers grouped. The DataFile signature and the test's seeds and EXPECT_GE check stay the same, so a normal build should behave identically. The real check is that a combined build with other fuzz sources compiles.